When there is no memory for the smooth model's response array, the smooth-model estimate stores the allocation's return code in modelStatus and returns quietly. SM is then left part-way: its ValuesPerLayer has already been changed and its synthetics storage is unsettled. The caller is never told that memory ran out, so the document is not given back.

This case should end the command the same way memory running out ends other commands, so the caller can give SM back. Separately, putting SM back after a refusal should not be able to fail for lack of memory once the refusal's message has already been shown.

EstimateSmoothModelCommand takes a const copy `kept` of SM. It sets sm.M.ValuesPerLayer from S and then grows SVOLT through AllocateSynthetics when the array's extents fall short of PointCount or ValueCount. If that allocation fails, the code writes the nonzero code into modelStatus, restores the arrow cursor and returns. The result looks like an ordinary end of the command, yet SM has already been altered. Elsewhere in the project, failed storage for synthetics turns into std::bad_alloc (FitSyntheticsToPoints does this, and the new FindSegments does the same for SHIFTP), and the caller gives the document back. I want this command to follow that convention. It will throw std::bad_alloc after resetting the cursor, and modelStatus will no longer carry the allocation code for this case. The header comment needs a line saying the command now throws and leaves SM part-way.

The second problem is in the refusal path. SmoothModelStarts and GiveSmoothBack restore SM from `kept` by copying through RestoreRecord. That copy allocates for the model and for SVOLT, RESOLV, EQUIVA and the other arrays, so it can itself fail right after the user has been shown the refusal's message. A move allocates nothing. So `kept` becomes a non-const local, both helpers take it by non-const reference, and GiveSmoothBack calls the new rvalue overload of RestoreRecord, which forwards the model and result members. Since `kept` is not used after the restore, losing its contents costs nothing. I would rather do this than try to handle a second failure inside the restore.

I am also moving the copy of SM to the very top of the function, ahead of the cursor change. If the copy throws bad_alloc there, the cursor has not yet been set to busy and SM has not been touched. The remaining allocation points in the function probably need a look to confirm they also throw rather than return codes.

Tests should pin down several things. An allocation failure for SVOLT must throw std::bad_alloc with the cursor back to the arrow. Restoring through the move overload must leave SM's model and results equal to those held before the command, and must leave its data part equal to S's. The existing refusal behaviour must stay the same: one message, and SM unchanged.